Test screenshots are saved under $OLVANE_BUILD_DIR/screenshots/<area>, but each test builds that path and creates the folder its own way, and at least one save never creates the folder. I want one shared, consistent way for every test, so screenshots always land where people expect.

Right now the path is built in many places. Two page-test helper headers each define an identical inline screenshotFolder() for "pages". The app, dashboard and page tests concatenate qEnvironmentVariable("OLVANE_BUILD_DIR") with a literal and call QDir().mkpath. The assistant tests call mkpath on QFileInfo(...).path() of an "assistant-" prefix. The quick-capture emoji check saves straight into screenshots/app without making the folder, so it only works if another test ran first. The dashboard tests wrap mkpath in QVERIFY; the other tests ignore its result.

I'll put one screenshotFolder(area) in the shared test support source. It builds the path, calls mkpath and returns the folder, so every caller gets an existing directory. The header declaration probably needs a default area of "pages", because the page tests call it with no argument. The two duplicate inline copies go away, and those headers include support/TestSupport.h. The helper ignores mkpath's result, so the failure check moves to the image save, which still runs under QVERIFY. File names stay the same. A test should confirm that saving into a fresh build directory works for each area, including the emoji shot.